Two `mousemove` calls in the tray end-to-end test run past the project's line-length limit, so the file does not pass the formatting check. They should be wrapped to the configured width, and the test should behave exactly as before. Clean formatting matters because it keeps the formatter check green and keeps later changes to the test free of unrelated reformatting noise.

In `TrayE2E.IconHidesAndBringsBackTheWindowsAndItsMenuRunsTheCommands`, the icon is hovered twice: once to show the tip and once before the double click. Each time, one long `ASSERT_TRUE(xdotool({...}))` line moves the pointer to `iconCentre`. Those lines are wider than the column limit the formatter probably enforces. Nearby calls, such as the `click --repeat 2 --delay 80 1` call, are already wrapped and fit. The fix is purely cosmetic: break after `ASSERT_TRUE(` and put the whole `xdotool` call on the next line, indented. That is what the formatter would produce, so it won't flip the lines back.

I could have pulled the mouse move into a small helper or a local argument list, since the same call appears twice. But that changes the structure of a test during what should be a formatting-only pass, so I leave it. Argument order, coordinates, assertions and failure messages all stay the same, so behavior does not change. The check is that the formatter reports nothing on this file and the test still passes. Other files may have similar overlong lines and are worth running through the formatter as well.